Each side's tally for the hand in play currently sits in the game state, separate from the match statistics it is added into. It should live with the match statistics instead, so that everything about statistics, from scoring through saving and loading, uses one object rather than needing both.

Right now StartHandTallies, TallyPoints and CommitHandTallies all take the GameState. They read blnPlayerDeals from it and write playerTally and computerTally on it. CommitHandTallies then adds those tallies into the Statistics totals. Because of this split, the statistics text and load helpers in MatchRecord also need state_ passed in. I am moving both HandTally arrays, the TallyIndex enum with them, into Statistics. The one GameState fact these functions need is who deals, so I pass that in as a bool instead of the whole state. That stops the statistics module from depending on GameState. In PlayGame the hand start becomes StartHandTallies(stats_, state_.blnPlayerDeals) and the commit only takes stats_. AddPlayerPoints and AddComputerPoints change the same way.

There is one edge case. A hand being restored skips StartHandTallies, so whatever tallies are in Statistics at that point have to be the ones that were saved with that hand. It still needs a look whether the load path puts them back into Statistics now that they are no longer on the state. ResetStatistics should leave the hand tallies alone, because the next deal starts them afresh. The unit test should build just a Statistics object, tally points by role for both sides, commit twice, and check that the totals double.